When a reload keeps an extension library's name but points it at another path or web part, the library keeps running from the image it was loaded from. The new path only takes effect on some later load. A changed path or web part should take effect at reload: unload the old library from where it was loaded, then load the new one from the new path.

Today FollowEntries matches old records to new ones by name only. A record that is still configured gives its image, status and loaded flag to the fresh record, and the comment says a changed path applies to the next load. So a reload that only changes path or web leaves the old image in place. I'll add a SameSource check that compares the agent's path and web text with the new entry's. I declare it in this header because the registry's Add also needs it. When the source differs, the old record goes to the handed-back list the same way a dropped name does, and the fresh record loads from the new path.

The header comment needs to say this. Handed-back records are still loaded, so the caller unloads them using the old path. A test should change only the web part and check that the record is handed back. It should also check that an unchanged entry still keeps its image.